When the goods filter keeps a few isolated points lying well beyond the goods' outline, the eroded-cut check does not flag them, yet the box would stretch to span them and the measurement comes out too large. This should be reported as a fault naming the session, how many points are involved, and how the operator can fix it.

Today `Cloud::CheckEroded` derives `division` from `SceneChecks::kErodedBeyondMm`, runs `FilterErosion` and then `OutlineReach`. Only at that `OutlineReach` step does it build `kept` (capped at the cloud's size) and the `keptAt` accessor over the filtered points. Nothing asks whether any of those kept points stand alone past the outline, and `KeptFlying` is a different check: it reports flying pixels with a widest distance in metres. I add `SceneChecks::KeptStrays(count, sid)`. It returns an empty string when the count is zero, and otherwise a message that picks singular or plural wording, prints the threshold with `%g`, and suggests raising pallet.correction.height or switching to inbound.precise 1.

In `CheckEroded` I move `kept` and `keptAt` up so that a `BoxStrays` count over the same points runs right after `division` is computed. Any stray fault therefore returns before the erosion and reach checks, and those checks still get the same inputs. The new static also needs a declaration in the header. Tests should pin down that a zero count gives an empty string, check the one-point and many-point wordings, and confirm that the sid and the threshold appear in the text.